At startup the splash screen stalls. Opening the program's data is slow, and today that work finishes before the splash starts animating, so the splash sits frozen and the app looks hung. The opening should run while the splash animates.

Failure must behave as it does now: stop the splash, print the detail to stderr, show the usual failure message and exit with code 1, without crashing afterwards. A test or caller also needs a way to know when the main window is shown and its first view is ready.

Right now `activate()` calls `ProgramStart::open(dataRoot_)` directly on the GUI thread. Only after it returns does it call `splash_->startTicks()`. Deriving the key for a keyed file takes time, so the splash does nothing during the slowest part of startup. On failure it stops the ticks, prints `started.detail`, informs the user and calls `QCoreApplication::exit(1)`.

I'll move the open into a `std::async` task held in a `std::future<ProgramStart>` member, and start the ticks right away. The lambda captures a copy of `dataRoot_` so the worker never reads a member of the app object. The step that needs the data is `loadMain()`, probably the splash's first tick. It now goes through a small gate that returns at once if `program_` is already set and is false if the future is not valid. Otherwise it calls `get()` once, which waits for the worker if needed, and either stores the program or reports failure. The failure steps move into one helper so the message and exit code stay identical.

Polling the future with a timer would add states for little gain, since the first tick has nothing else to do. After a failure the splash's later signals may still arrive. So `showMain()` must return when there is no `main_`, and the gate must not call `get()` a second time. `ProgramStart` now has to be a complete type in the header for the future, and `<future>` is needed there. I'll also emit a `mainWindowReady` signal, relayed from `MainWindow::ready`.

Tests should check three things: the splash ticks begin before opening completes, `mainWindowReady` fires once on success, and a bad data root exits with 1 without touching a null `main_`.